The merge fuzzer reports false failures in a legitimate case. Suppose one side moves a base line to a new ID and leaves its content unchanged, and the other side deletes that base line. The merge follows the move, treats the moved line as the base line, applies the deletion, and reports the case. The "nothing lost" check does not know this. It sees a line the side added and flags it as missing from the result. The fuzzer should accept this outcome and stay strict everywhere else.

CheckNothingLost takes the base, one side, and the merged document. It walks every line of the side. It skips a line only when the base has that ID in the same-named plot with identical content. Otherwise it requires the line's ID in the merged IDs, or the line present whole under some other ID. A line the merge recognised as an earlier move of a base line counts as new under this rule. When the other side deleted the base line, the merge drops the moved line too, and the check fires even though nothing was wrongly lost.

The check needs more than the merged document, so I'll pass the whole MergeResult and read merged from it. For each side line, I'll look through result.followed for a move whose `to` is this line's ID. I'll find that move's `from` in base and skip the line when speaker, expression, sound and text all match. I'm deliberately not reusing Same here. The moved line has a different ID and may sit in another plot, so Same would likely never match. A followed line whose content also changed must still be checked, because an edit is the side's own work and should not vanish silently. I'll keep the condition that a `from` line missing from base just falls through to the existing checks.

Both call sites in FuzzMerge switch to passing result. The header comment should say that a followed, unchanged line takes the other side's fate. A fuzz or unit case should pin down two things: a move on one side plus a deletion on the other passes, and a move with an edit plus a deletion still fails if the line vanishes.